A run over many month logs is slower than it should be. After the first mapped file, small files are copied into a reused buffer instead of being mapped, and that copying takes a large share of the run. Every readable file with bytes should be mapped, whatever its size, with the same output as the buffered read.

Today MappedFileBytes::read maps the first file of a run and any file over kLargeFile. Once mappedBefore_ is set, every smaller file goes to the buffered reader. The idea was that one reused buffer would be cheaper than setting up page tables for each file. The comment in the implementation now says the opposite holds: copying a month's log cost more than setting up its mapping, about a third of a run over 36 of them. So I drop the size-after-first rule entirely rather than tune the threshold. I remove kLargeFile and mappedBefore_. openForMapping keeps only the check that size is above zero and within kMaxMeterLogBytes, and its worthMapping lambda no longer captures anything.

Empty files, folders, special and missing files, files over the limit, and refused maps still fall back to fallback_, which keeps its error wording. I also reword the header comment, the implementation comment and the test comment. The test should still check that a run through MappedFileBytes produces the same text as a run with the buffered reader across that mix of paths. The note about giving the run its own reader is no longer needed, since a file is now mapped whether or not one was mapped before it.